There are two separate ways of rebuilding a deleted file's folder path. The scan uses its own cached walk. `BuildFilePath`, which restore uses for records given by number with --tree, walks the parent chain again on its own. The two can drift apart, so restore might place a file under a different folder than the scan listed. Each copy also carries its own attribute-mask numbers and a fixed 260-character name buffer. The wanted outcome is one path-building behaviour for both, with names read at their full length, so a record gets the same path wherever it is looked up.

Today `BuildFilePath` does the work on its own. It checks `IsVolumeOK`, keeps an `unordered_set` of visited records to stop cycles, and reads each record with a hard-coded mask of 4. It stops at the record whose parent equals its own reference, and returns the root plus "Unknown" on any failure. Folder names come through `GetFileName` into a `wchar_t` array capped at `kNameCapacity` (260). `DirectoryPathCache` in the same file builds the same chain for the scan, so the logic exists twice. The mask and capacity constants are also repeated in the scanner and the restore command.

I'd rather keep the cache's walk and make `BuildFilePath` a thin front for it. Patching both walks to agree would keep two copies. So `BuildFilePath` reads only the starting record with the shared `kNTFSMaskFileName`. It gets the parent reference and hands `recordNumber` and that parent to a short-lived `DirectoryPathCache(volume).BuildFilePath`. If the volume is not OK, or the record can't be read or parsed, it passes 0 as the parent.

That puts every edge case on the cache. I still need to check that the cache maps parent 0 to the "Unknown" path as the old code did. I also need to check how it treats a record that is its own parent, and that it guards against cycles as well as the old visited set did. A cache built for a single lookup gives no reuse, but it is cheap, and one rule matters more here.

`ReadFolder` now uses `GetWin32Name`, which returns a `std::wstring`, so the 260 buffer goes away. An empty name still means failure. The local `kNameMask` and `kNameCapacity` disappear in favour of the shared mask constant. The restore command's own `DescribeRecord` should move to a shared helper that reads names the same way. `FileScanTask` should drop its local masks and first-record constant too.

Tests should pin down four things. A deleted file's path from `BuildFilePath` must equal the one the scan records. An unreadable or parentless record must give the volume root plus "Unknown". A parent cycle must still end. A folder name over 260 characters must come through whole.